Several table-driven scoring and timer tests run one case per loop iteration. Each iteration builds its own controls and form, writes the lesson file and loads it, then replays keystrokes by hand. This copies, inline, what the shared practice fixture already does for single-case tests. The tests are long and repeat themselves, and they can drift from how the fixture types. I want each iteration to start from the controls as designed and a clean practice state, then load and type through the same fixture calls the other tests use. What each case checks must stay the same.

Today AccuracyRoundsHalfToEven and LessonOfNLinesGivesNAdvances each build a local MainControls from frmMainControls() and a local FrmMain bound to it on every pass. They write distinctLesson output through dir.writeBytes and call Form_Load. Then they loop, sending kKeyProcessedByIme to txtType_KeyDown, appending a character to txtType.text, moving selStart to the end and calling txtType_Change. The accuracy case appends the lesson's own characters for the right count and '?' for the wrong ones. The line-advance case appends 'x'. The timers test in SpeedRoundsHalfToEven does the same without the key-down call. The fixture already owns controls and form and has load plus helpers that commit characters the way an input method does. The only thing missing is a way to get back to a clean starting point inside one test.

I'll add a fixture method that reassigns controls from frmMainControls() and sets form.state() to a default PracticeState. I reassign the fixture's controls in place rather than constructing new objects. The form probably holds a reference to the fixture's controls, so this keeps that binding valid. It also avoids a second FrmMain per case. What I need to check is whether FrmMain keeps anything outside state() that would carry over between cases. If it does, resetting the state alone is not enough.

After the reset, each case calls restart, then load, then typeWrong with the case's counts, with typeRight before it in the accuracy test. Assertions move to controls and form. The "no mark destroyed" check compares liveMarks() to typedCount instead of lblOK.count() minus one. That should be equivalent if liveMarks() excludes the one design-time label. I should confirm that, along with whether typeWrong types 'x' or '?', since the lesson text should contain neither. The expected captions and line counts stay as they are.